Starting and stopping music following each clear the whole audio-clock state with their own copy of the same long reset sequence. The queue-length estimate in the buffer callback is also worked out twice, once from the start of playback and once from the start of the current run, with the same formula copied. The two copies have to stay in step by hand, and a later fix to one can easily miss the other. I want one place that defines a full reset and one that defines the queue estimate. Timing and reset behaviour must not change.

Right now FollowMusic and StopFollowingMusic each take SDL_LockAudio, overwrite counter, clear heard and queue, and take answers_lock to set reported to -1 and empty answers. Then they clear sounding and expect_server, set following, and unlock. The only differences are what counter ends up holding and the value written to following. FollowMusic fills in rate, frame_bytes (4 when the caller passes zero or less) and delay_ms on a fresh Counter. StopFollowingMusic leaves it at Counter{} and sets following to false.

My plan is a small helper in the anonymous namespace, Restart. It takes the Counter to install and the following flag, and does the whole sequence under the audio lock. FollowMusic builds its Counter first, outside the lock, then passes it in. StopFollowingMusic passes Counter{} and false. The lock order stays the same, answers_lock taken inside the audio lock, and so does where Mix_SetPostMix runs in each caller: after the unlock when starting, before the lock when stopping. Building the Counter outside the lock and copying it in leaves the same state as assigning Counter{} and then setting fields under the lock. The audio thread never sees the half-filled value either way. I thought about a helper that only clears the shared atomics and leaves the counter to each caller, but then counter would be written in a second locked section or the lock would be split. Passing the whole Counter keeps it to one critical section.

In MusicClockBuffer the same thing happens on a smaller scale. While starting or still learning, queued_ms is the bytes handed over since the start, turned into milliseconds with bytes_per_ms, minus the time since first_ms. Once learning is done and a buffer arrives unpaced, run_queued_ms does the same thing from run_bytes and run_ms. Both raise c.queue_ms and publish queue only when the new value is larger. I'll make this one local lambda that takes the byte mark and the time mark. The first path passes 0 and c.first_ms, the second passes c.run_bytes and c.run_ms. A lambda is enough because it needs c, now_ms and bytes_per_ms from the enclosing call, and nothing outside this function uses it.

Things to watch. The byte-mark parameter must not narrow the subtraction. I'll check that c.bytes and run_bytes are the type I give the parameter, probably Uint64, so c.bytes - from means exactly what c.bytes - c.run_bytes did. The elapsed time still goes through Uint32 subtraction, so tick wraparound works as before. The estimate must still only ever grow; the comparison with c.queue_ms stays inside the lambda so both callers get it.

Nothing else should have to change, since both public functions keep their signatures. Separately, the server-latency watcher now starts connecting at start-up and waits for the connection on its own poller thread. That doesn't touch this file's reset path.

A test should pin down the following. After FollowMusic, following is true, the counter has the given rate and delay, and frame_bytes becomes 4 when passed 0. After StopFollowingMusic, following is false, queue reads 0, reported reads -1, and answers are empty. When MusicClockBuffer is fed a fixed sequence of now_ms and len values, the published queue should match the old code at every step, both while learning and for unpaced buffers after learning ends.